Each GUI test sets up the same things in its initTestCase: the application identity, test-mode settings, a fixed host IP and no update check. Several tests also start a "power supply" simulator that is not a keypad. These copies have already started to drift apart. The setup should live in one place, so that every test begins from the same settings and adding a new test stays simple.

In this test's initTestCase I start a simulator by hand that answers discovery but is not a keypad. It has the name "Power supply", the address 192.168.77.5/24 and the part number XPS-100000-00. Then I turn on QStandardPaths test mode, set the organization and application names, clear QSettings, and write NetworkPrefs::defaultKey as false, NetworkPrefs::ipKey as the bed's host address, and update_never_check as true. The main window test holds nearly the same block, and so do the demo-start and German-layout tests. The first-show test holds a trimmed version that skips the network keys.

I will move the decoy into the test bed as startDecoy(). It still returns the simulator's id, so the existing `== 0` check keeps working. The settings go behind a ProgramSettings::useForTest helper. That helper takes the host address where a test needs one, and without it only sets identity, clears the settings and turns off the update check. I choose a ProgramSettings helper over a test-bed method because the organization and application names and the key names belong to the program. The test bed would then need to know them, which it should not. I still need to check that the no-argument form really leaves the network keys unset, as the first-show test expects. I also need to check that useForTest clears old settings before it writes. A test should then confirm that the window still binds to the bed's link and that start-up still finds no keypad.